Today a replication pass keeps only a last-replication time. A migration that is killed or stopped partway is never redone, because nothing records that it was unfinished. An input database that is re-created, restored or swapped keeps the old time, so its earlier changes are never published. The stored time needs to carry which input database it belongs to, and an interrupted migration has to be detectable, so that the next pass republishes everything and no committed change is lost.

The configuration object holds the last-replication time as a TIMEDATE plus a text copy, and nothing else about where that time came from. A pass only reads that time to decide what to publish. So it cannot tell a time that belongs to some other replica, and it cannot tell that a migration never finished. I want to store the input's replica ID text next to the time, in a new member loaded and saved like the other config items. Since the time has to be written together with the identity, I am adding a way to put several items in one update of the document, rather than two separate writes that could leave them out of step. The in-memory time, its text and the identity should change only after that write succeeds.

A migration writes the wildcard time before it publishes anything, so a pending migration is simply a stored wildcard. The wildcard has no text form, so the missing-items check must stop flagging CFGERR_LASTEVENT when a migration is pending. The rule is that an empty stored identity or an unreadable current one means no mismatch. Tests should pin down that a failed multi-item write leaves the object unchanged, and that the wildcard is not reported as a missing item.